Several names in the printer tool still describe things it no longer does. The call that readies the device library is named as if it loads a DLL, though it works over the USB bus. The application and main-window classes carry old MFC-style names. The parameter backup is still called "ghost data". Readers of the tests and code get misled by these names. Please give them names that say what they do now, across the code and every test that uses them. Behaviour, return values and the messages users see must stay exactly as they are.

Today every test that talks to a printer first calls DeviceLibrary::LoadDeviceLibrary(). When that returns false, as it does for a library built with MakeLibrary(false), the user sees "Initialize failed-orbalink.dll". After a true return, ProbePrinter() goes on to open the device over the emulated bus. The name claims a dynamic library is loaded. In practice the step only sets the library up so probing can begin, and the same call appears in the connection, device-ID, timeout and GUI tests. The app and dialog classes, CPrinterInfoApp and CPrinterInfoDlg, and the backup's GhostData names have the same problem: the names come from elsewhere and say little about the role.

I'll rename the method to Initialise(), the app class to ToolApplication, the dialog to MainDialog, the backup field to ParameterBlockLength and the send function to SendParameterBlock. The headers move with them, to ToolApplication.h, MainDialog.h and ParameterBlockSend.h. I could keep LoadDeviceLibrary as a thin forwarding alias. That would leave two names for one step, and the old one would keep turning up in new tests. I'd rather change every caller in one go, and there are no outside users to protect. A shim also adds nothing to the behaviour, so a plain rename is cleaner.

The message text needs care. The expectation "Initialize failed-orbalink.dll" stays word for word, so the rename must not change what the user is shown, even though the text names a dll. Renaming a method is not a reason to reword a message. The "Printer not responding!" path and the debugger hint that names "70-vantrel-tool.rules" stay the same as well. The ChunkFailures test has a comment that mentions GhostData, and it should say ParameterBlock so the wording matches the code.

Beyond the library and its tests, I still need to find every caller in the app, the CLI and the backup code. That includes the Library() accessor used through ToolApplication and PrinterConnection. Each of these needs the same change or it won't compile. The existing tests already cover the behaviour, so the only test changes are the renamed names. They should still pin down the rest unchanged: a failed setup returns false with the one message, and a successful setup with a printer that answers leads to ProbePrinter() returning 0 and the expected DeviceId(). The dialog start-up tests should still reach OnInitDialog() the same way.